Pressing Start only applies the opening fills (overlaps, exact lines, edges), redraws the picture and stops. Nothing ever sweeps rows and columns repeatedly, so puzzles that need the line solver are never solved. The stop and skip commands do nothing, the statistics panel stays blank, and the run report always comes back empty. I want a real solve run: pass after pass over all rows, then all columns, until the puzzle is solved, stalls, hits a contradiction or is stopped. It should keep the panel current, respond to stop and skip, and report how and where it ended.

Today this file holds only placeholders. StartSolving applies FillOverlaps, FillExactLines and FillFromEdges, draws the picture and returns a default report. SolveByLines returns a default report. InstallRunObserver discards its argument. CheckPassProgress and ResetWorkingSet are empty bodies. The missing piece is the loop that ties the line solver to the rest of the program. I will write it here and have StartSolving call SolveByLines between the opening fills and the final draw.

SolveByLines first decides whether a run may start at all. If Label20 already reads "Да", solving is finished and it returns the default report, whose ending is Refused. A disabled LoadFileCWD menu item means a run is already going, so it shows the "Inf" message telling the user how to stop the program and again returns Refused. Otherwise the set-up disables ClearPicture and LoadFileCWD and enables SkipThis and BreakWork. It clears StopRequested, sets Label10 to "Нет", stamps the start time and writes the cell count and grid size. The loop then visits rows 1..RowCount and then columns 1..ColCount, setting CurrentLine for each. After both sweeps it increments PassCount and runs FillFromEdges again.

Each visit begins with ProcessEvents, because the stop and skip commands can only arrive there. A stop request calls StopEnding and ends the run as Stopped. A skip request clears the flag, calls ResetWorkingSet on that sweep's working set and moves on. Next the visit refreshes the panel: the time, the line name, the pass count (on rows only), filled and crossed counts against the clue totals, and "?" in Label21 and Label22. Then comes CheckPassProgress, counted in progressChecks. A nonzero SolveOutcome ends the run: NoMoves or Solved map directly. Anything else, such as the contradiction code, becomes Failed, with the sweep and line taken from FirstLineAgainstClues when it finds one. SolveOutcome is reset to None in every case so the next run starts clean. The panel text goes through CaptionText, a fixed buffer, so refreshing it for every line costs no allocation.

The code suggests calling SolveLine on every line every pass, but that repeats work the line solver has already done. Instead, a line goes to SolveLine only when it has both decided and undecided cells and differs from its snapshot. The snapshot is copied only when SolveLine returns Finished. A Skipped line therefore stays dirty and is retried on the next pass. Stopped and Failed end the run, and Failed records the line's own sweep and number. Before solving, the picture is redrawn and events are processed again so the screen stays in step.

CheckPassProgress and ResetWorkingSet lose their empty bodies here, so their real definitions have to exist elsewhere in the project. I still need to check them, along with StopEnding, FirstLineAgainstClues and ClueTotal. The observer is now stored, and its LineSolved hook is called after every SolveLine call, whatever the result.

Tests should check several things. Only changed, partly decided lines reach the observer. A line left unchanged since its last Finished is not sent again. progressChecks counts one check per line that reaches the check, so stop and skip visits are not counted. A stop request yields Stopped, and a skip leaves the run going. A contradiction reports Failed with the right sweep and line. A finished puzzle is refused. A run attempted while LoadFileCWD is disabled shows the message and returns Refused.